The sweep panel grows with its findings but has no upper bound. When there are many findings, or the screen is small or scaled, the panel runs past the bottom of the screen, and the controls at its foot, probably including quitting, can no longer be reached. The panel should never be taller than the screen's available area. Whatever does not fit should scroll. It should stay on the screen near the tray icon, and still shrink and grow as findings come and go. When opened as a window (no tray), it should carry its own title so it is not confused with the main window.

Today showPanel builds a WindowBackground with a QVBoxLayout set to QLayout::SetFixedSize and puts the tray content straight into it. The window therefore always takes the content's size hint. For the popup, it takes the icon geometry (or the pointer) and places the panel at anchor.bottom() + 6. If that overflows the area, it flips above, clamps x, and keeps y at or below the top. Nothing limits the height, so a tall panel simply extends off the screen. There is also an off-by-one: QRect::bottom() and right() are one less than top+height and left+width, so both the overflow test and the x clamp are a pixel short. The window mode gets no placement at all, and both modes are titled "Sorvel".

The root cause is the fixed-size layout. It ties the window to the content with no way to cap it. I'll drop it and put the content in a QScrollArea with widgetResizable off, so the content keeps its natural size. The frame becomes the content size bounded by the screen area, and the scroll area takes up the difference. Horizontal scrolling stays off. When the content is taller than the area, I widen the frame by the vertical scrollbar's width so the bar doesn't eat into the content. The scroll area and viewport don't autofill, so the WindowBackground still shows through.

The geometry goes into a static panelFrame(content, anchor, area). It is pure arithmetic, and a test can feed it fake screens without a display. It bounds the size to the area and places the frame at anchor.top() + anchor.height() + 6. If the frame overflows area.bottom() + 1, it flips above the anchor, then clamps both axes with the +1 corrections. The max() guards keep a frame as tall as the area pinned to the top. An invalid area means no clamping.

Something still has to follow the content as findings come and go, now that the layout no longer does. I'll install an event filter on the content and react to its Resize events while the panel is visible. The filter queues fitPanel instead of calling it inline, so I'm not resizing the window from inside a resize event. fitPanel adjusts the content's size and picks the screen: the panel's own screen in window mode, the screen under the anchor for the popup, and the primary screen as a fallback. It then computes the frame and calls setFixedSize. In window mode I shrink the area by a rough allowance for the window manager's frame, and anchor at the top centre of the area. I only move the window if it isn't visible yet, so a place the user chose is kept. I'll remember asWindow_, because fitPanel runs later without the argument. The title becomes "Sorvel" for the popup and the new windowTitle for the window.

The header needs the new members (content_, scroll_, asWindow_), the eventFilter override, a panel() accessor for tests, and the panelFrame declaration. The existing shrink test compared the window's height to its own sizeHint. That no longer means anything with a scroll area in between. It should compare against the MenuBarView's sizeHint after processing events, because the refit is queued.

Tests should pin down panelFrame for several cases: content that fits below a top tray, content taller than a half-size screen, a tray at the bottom, a tray at the right edge, and a pointer above the screen. In every case the frame should lie inside the area, its height should equal min(content, area), and its width should equal the content width. Below a top tray, the top should be exactly 24 + 6. A widget test should open the panel as a window and check that oversized content scrolls and the bottom control stays reachable.